With a long clipboard history (around 100,000 clips), the automatic save slows down capturing. After every change it walks the whole store at least twice: once to decide whether the store changed, and once for the journal. During a burst of copies this takes the window's thread away from the captures. Changes should still reach the journal promptly, within about 100 ms even at 100,000 clips, and should still be saved. Changes written past the store's own counting must still be caught. But a burst of captures must not pay for full walks one after another.

Today `MarkChanged` only sets `checkNow_`. At the next `Poll` that flag makes the journal look right away: `journalLookout_.Looked` and then `WriteJournal`, which walks every clip for the frames. The save path then sees the same flag, calls `saveLookout_.Looked`, and computes `StoreFingerprint`, another full walk, to compare with `savedFingerprint_`. While a save runs, `ContinueSave` recomputes the fingerprint at every part. So each capture in a long history costs several walks, and each walk costs milliseconds at 100,000 clips. The comment puts the journal's look at about 7 ms.

For the save side, I don't need the fingerprint to learn about a counted change, because the store keeps a revision. When `store.Revision()` differs from `saveLookout_.revision`, I can mark the schedule changed, record the revision and the time, and skip the walk. The walk stays only for the case where the revision hasn't moved, and that runs whenever `Poll` gets past its early return, for a field written past the counting. The fingerprint of the current store is then unknown, so `savedFingerprint_` becomes optional. When it is empty, a walk's result only refreshes it and does not call `schedule_.Changed` again, because the save is due anyway. `StartSave` now takes the store and time and computes the fingerprint once itself. It also records `saveRevision_` and refreshes the lookout. `ContinueSave` compares revisions at every part and walks only once `kFullCheckIntervalMs` has passed since `saveLookout_.lastWalk`. When it finds a change, it clears `savedFingerprint_` and records the store's revision in `saveLookout_.revision`, since the change is already counted there.

The journal can't avoid its walk, since it must produce frames. Instead I pace it: no new look sooner than one millisecond per `kClipsPerJournalPaceMs` (1,000) clips after the last one. At 100,000 clips that is 100 ms, so a look takes under a tenth of the thread and a change still arrives within 100 ms. Below 1,000 clips the pace is zero and nothing changes. Batching the journal this way is better than debouncing on quiet time, because a steady burst would then delay the journal without bound.

The pacing forces a separate flag. The save path clears `checkNow_` on the same `Poll`. If the journal is held back by the pace, a request carried only by `checkNow_` would be lost. So `MarkChanged` also sets `journalNow_`, which is cleared only when the journal actually looks. `EraseSoon` should go through `MarkChanged` so the journal hears about the deletion too. The fingerprint hash is also made cheaper in its own file, by mixing a whole value at a time rather than a byte at a time. A benchmark measures the fingerprint and the journal diff after a capture. The capture-time tool accepts histories of up to 100,000 clips.

Edge cases to keep in mind. A change that happens during a save must still restart it, whether it was counted or written past the counting; the latter is caught up to `kFullCheckIntervalMs` late. The time comparisons go through `Reached`, which I expect handles the tick counter wrapping, though that is worth a check. An unknown `savedFingerprint_` must never cause a save to be skipped.

Tests should pin down the following. In a large store, repeated `MarkChanged` calls lead to journal writes no more often than the pace allows, yet the last change is journaled once the pace elapses. A counted change schedules a save without a fingerprint walk. A field written past the counting is still found by the periodic walk, both while idle and during a save. A change during a save discards the partial output and reschedules.